Two problems with regex matching make good patterns fail. First, a pattern that repeats a capturing group across a long subject, such as (?:(a)|b)+ over a few thousand characters, fails outright instead of matching. Second, the one-second limit that stops runaway backtracking is measured on the wall clock. On a loaded machine an ordinary long page can run out of time without doing much work, and its results get cut off. Matching should succeed on long repetitive texts, and the limit should count only the work the match itself does.

Right now RegexObject::execute builds match data and a match context, then sets a deadline of steady_clock::now() plus runBudget, which is one second. checkBudget is registered as a callout and runs before each start position is tried. Once steady_clock passes the deadline it returns PCRE2_ERROR_CALLOUT. Because this is wall-clock time, time the thread spends preempted or waiting on a busy machine counts against the budget. A merely long page can then be cut off although the matching was cheap. What I want is the CPU time this thread consumes, so I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, convert it to std::chrono::nanoseconds, and compare against that. runBudget becomes a nanoseconds value so the deadline arithmetic matches. Process CPU time would not do, because other threads would eat into it. Thread time is the same clock the callout reads later, and it runs on the same thread as the match.

The other failure is the JIT stack. With no stack assigned, PCRE2's JIT uses a small default, which the comment puts at 32 KB. A repeated group with a capture, like (?:(a)|b)+, pushes frames for every iteration, so a few hundred characters overflow it and the match errors out. I'll create a pcre2_jit_stack per call, starting at 32 << 10 and growing up to a 16 MB limit. Its memory is committed only as it is used, so the large ceiling costs little on normal patterns. A unique_ptr with a JitStackDeleter frees it, and pcre2_jit_stack_assign attaches it to the context.

Allocation can fail, so a null jitStack has to join the existing early return alongside data and context. The callout still receives a pointer to the deadline, but the pointee type changes, so checkBudget must cast to the new type. If clock_gettime ever failed, the zeroed timespec would make the elapsed time look small. That is tolerable, because the match limit still bounds the work between calls.

The test should pin down the stack part. It runs "(?:(a)|b)+" over 1000 repetitions of "ab" and expects one match covering the whole text. The CPU-time budget is hard to test deterministically, so I'll leave it to review.